If the end-label style panel is open when someone opens the case-projects browser, views templates, or uses Save As (for a project or a template), it stays open over the work that follows. The panel should close first, so a stale panel is not left over the switched or saved design.

The end-label title format now lives in a single format object reached through `controls_`, and `EndLabelView.h` provides a way to close its style panel. Today `mnuOldProj_Click` and `ViewTemplates` only set `projectState().bTemplateView` and show the not-available notice. The Save As paths in the saving commands likewise read their lock number and then ask for a name. None of them dismisses the panel, so it can stay open while the user moves to another project view or saves under a new name. I call `CloseLabelStylePanel(controls_)` first in each of these four handlers. I do it there rather than inside `showNotAvailable` or the save dialog helper, because those are shared with places that have nothing to do with the designer.

The call must come before the state flag is changed or the save name is requested. That way any pending panel edit reaches the format before the save reads it through `takeDesignRecord`. This probably matters most when the panel has uncommitted changes, and closing should do nothing when no panel is open. The tests should check that after each entry point no style panel remains open. They should also check that Save As saves the format as it stood once the panel closed.